The header comment of the window-registry header still names the layers as "frame/run, report, graphics, dialogs". It also gives the example's home file as "frame/run/windows.cpp". The run library no longer sits under a frame directory, so these references should match the real layout. Otherwise readers look for paths that do not exist.

This header opens with a comment that explains how a window reaches a routine in a higher library by name, through vb::RegisterForm and vb::RegisterCall. The comment names the layers, starting with "frame/run", and the registration example starts with a comment pointing to "frame/run/windows.cpp". The run library now lives at run/ without the frame prefix, so both references are out of date. The fix is to call the layer "run" and the example file "run/windows.cpp".

I only touch documentation. The example function keeps its name, RegisterFrameRunWindows, because renaming it would mean changing the real function and every caller, and I have not checked where those are. Whether that name should drop "Frame" too is a separate question. Other comments or build files may still mention frame/run and probably need a search. Since nothing here compiles, there is nothing for a test to cover.